The block file reader and writer take the file name from the Edit9 field as Windows-1251 text and convert it to UTF-8 before opening it. A file whose on-disk name is not valid in that conversion cannot be reached by this path. Saving and loading should work on the file's actual path bytes, while messages still name the file readably.

Right now LoadFileZMT and SaveFileZMT read Field::FileName, reject names that are empty or start with "*", and open Cp1251ToUtf8(name). The file system's bytes never reach the call. The fix is to pass the path into both functions and into the descriptor overload as well. Messages would name the file through Utf8ToCp1251, with "?" standing for characters that Windows-1251 lacks. The "*" check goes away, and an empty path is the only "no name" case. The UI side would then pick the chosen file by its on-disk bytes.

This fuzz harness has to follow the new signatures. It already sets Field::FileName to the saved name, and the fuzz input's path is probably held in input. So the first load passes input, and the save and the reload both pass saved. The round trip should still pin down one thing: a saved file reads back ok, while a FloatFault in the save's Done command just ends the run, since nothing is written. Keeping setText on the fields is probably still harmless. Whether it is still needed has to be checked.